The test helpers can only stand up a well-behaved HTTP server or a dead port. Downloader tests need a local site that answers with arbitrary raw bytes — bad status, truncated body — or sends part of an answer and then goes silent, so those failure paths can be exercised.

Today the test support has HttpServer and tst_deadLocalPort. A dead port only covers connection refusal. HttpServer is a well-formed responder, so probably cannot be made to send a broken head or hang mid-answer without bending it. I would rather add a small separate class. It takes the full reply as one string, written by the test, and a holdOpen flag. It reads until the blank line ending the request head, sends the bytes, and then either closes or keeps the socket until the client gives up. Keeping it separate leaves HttpServer unchanged.

Shutdown is the edge case. A hung connection must not block the destructor's join. So both accept and the client wait poll in 20 ms steps and check stopping_, which avoids a wake-up pipe. The server handles one connection at a time on its own thread. requestCount lets a test pin down how many attempts the client made, for example retries or no retry after a stall.